A caller needs both the installation-data file path and the printer driver's directory. Today it gets the path in one call and must ask the spooler a second time for the directory. The two answers could then disagree. One query should supply both values consistently.

Right now GetInstDataPathForPrinter and GetInstDataPathForDriver return only the installation-data path. Each first fills a CDriverFacts, probably through ReadPrinterDriver or FindInstalledDriver and TakeFacts, and then passes it to ComposeInstDataPath. The driver directory is probably already in those facts, since it comes from the same DRIVER_INFO_3A answer, but nothing hands it out. A reader that wants it has to query the spooler separately, which costs a second round-trip and can return a different driver state.

I'll add overloads of both public functions with an extra directory out-parameter. ComposeInstDataPath will fill the path and the directory together, and it will empty the directory when the path isn't found. That way a caller never gets a stale or half-filled directory. The existing two-argument versions stay so their callers don't change, and they probably just call the new form with a throwaway directory. Tests should cover two things: a found path comes back with its matching directory, and a missing path returns FALSE with an empty directory.